When a document is changed by another program and reloaded, a caret on a replaced, removed or moved line can land in the wrong place. A blank line can also outrank a unique line when lines are matched. Two positions can come out of order, so the caret passes the selection's other end or the top line goes below the caret. The positions should stay where their lines were and keep their order.

The position mapping matches the changed lines as a line diff does. That lets a blank or repeated line claim a match ahead of a line that stands once in each text. When lines cannot be matched, the current fallback, map_by_line_lookup with whole_line_once, looks for the position's whole line once near the change. Otherwise it snaps to the change's start, or after the change it moves with the text that follows. Each position is mapped on its own, so nothing keeps two of them in order. I want to anchor first on lines that occur once in both texts and in the same order. Then I match the rest between those anchors as a line diff would. A position on a line that went or was replaced keeps its common start or end bytes, else it goes to the place of the lines it replaced. Because the matched pairs are in order in both texts, order is preserved. The lookup-based fallback can then go.

Tests should pin down a few cases. One is the blank caret line after J with blank lines inserted above, in both LF and CR LF. Others are a selection across removed lines, a replaced line, and lines moved across longer or shorter ones. A randomized test should check order on few distinct lines, including multibyte ones. The header comment needs updating to match.